The large-picture tests cover a progressive JPEG of noise and a big baseline JPEG, but nothing sits right at the progressive decoder's coefficient limit. A progressive JPEG that only just fits under that cap should be covered, so an off-by-one or an over-tight limit cannot reject it unnoticed.

LargePictures() returns named byte arrays: a 4096 x 3072 progressive JPEG and an 8000 x 8000 baseline JPEG built from a noise image, and an RLE8 BMP. The progressive decoder probably keeps all coefficients in memory and enforces a cap on how many it will hold. None of these entries sits at that boundary, so a change that makes the check slightly stricter would not be caught. I want a picture whose coefficient count lands just inside the cap. A 4000 x 4000 image from noise.scaled(4000, 4000), written progressive through MakeJpeg(..., true), should do it if the encoder uses 4:2:0 subsampling. That needs confirming, since the subsampling decides the coefficient count.

I will put a one-line comment on the entry saying it just fits, so nobody later trims it as redundant. Whatever loop consumes LargePictures() presumably expects each entry to decode. If the cap is changed later, this entry is the one that should fail.